The board scene has no marker for the last move, so players cannot tell which piece was just moved. I want both the origin and the destination cells of the last move marked. The marks must stay clearly visible on the plain slab and on the wood board pictures alike.

The scene builds its master objects in AddMasters, such as the Fleche arrow, which starts out hidden and takes its look from a named entry in the kMaterials table. Nothing exists yet to mark a move's origin and destination. I plan two flat rings on Plateau, built by one helper that lays a TDisk flat with inner and outer radii and 32 slices. The helper also hides each ring at first, as Fleche is hidden. Both rings need a material, so I am adding a "LastMove" row to kMaterials.

Ambient and diffuse will be black and the emission a bright cyan, so the colour comes from the material's own light and not from the scene lighting. A lit material would probably look muddy against the dark slab or vanish on light wood. The code that shows and places the rings after each move still needs a look. A test should check that the ring material resolves by name and that both rings start hidden.